When translated code calls a method that is itself a native of another translated class, every call leaves C++, goes through the virtual machine's JNI invocation and comes straight back into our own C++ body. For hot paths between translated classes that round trip costs far more than the work itself. I want such calls to run the library's own body directly whenever that cannot be told apart from the virtual machine's call. Synchronization, class initialisation, overriding, exceptions and returned references must behave exactly as before, and every other call keeps going through the virtual machine.

Today Frame::call for a StaticMethod resolves the method id, pins the owner class and hands everything to invoke with Dispatch::Static. Site::call for instance methods resolves the id, raises the NullPointerException for a null receiver, and then invokes through JNI: nonvirtually against the pinned owner for Dispatch::Special, virtually otherwise. Nothing looks at whether the target is a native we registered ourselves. So a call between two translated classes always crosses the virtual machine boundary twice, even though the function pointer is sitting in the owner's natives table.

The fix is to look the body up once per MethodSlot and remember the result. I give the slot a DirectBody with three atomics: state (Unknown, None, Found), the function pointer and the owning TranslatedClass. To find the owner from a ClassRef I need a registry of translated classes, so each TranslatedClass links itself into a list when it is constructed. TranslatedClass::named searches that list, native(name, descriptor) searches its natives, and ClassRef exposes the name it was given. Threads may race on the first lookup. That is harmless because they all find the same thing, and the function and owner are stored before state is published with release ordering. If the lookup leaves a Java exception pending, I leave the state at Unknown and throw JavaPending.

Three conditions decide whether running the body directly is honest. First, a synchronized method must take its monitor, and only the virtual machine's call does that, so I ask reflection for the modifiers. If reflection fails I treat the method as synchronized, which keeps the call on the ordinary path. Second, the virtual machine initialises a class before running its static methods, and we would skip that. So the static initialiser hook now marks the class initialised once it has run to the end without a pending exception, and the direct path is taken only after that. This is checked on every call, not cached, so a call made before initialisation falls back and lets the virtual machine trigger it. Because claim_static_initialiser only says the hook has started, I rename its flag so the two flags are not confused. Third, virtual dispatch may reach an override. Rather than resolve overrides myself, I take the direct path only for Dispatch::Special, or when the receiver's class is exactly the declaring class. Anything else goes to the virtual machine as before.

The body also has to be called the way the virtual machine would call it. The class or the receiver goes first, and the body runs inside its own local frame. A body may return a borrowed reference, such as an argument or a literal, so I push a frame and pop it with the returned object. That gives the caller a fresh local reference, which I wrap with f.local. After the call, f.check() turns a pending exception into the usual C++ unwinding. Void and primitive results just pop the frame.

I considered performing the override check through the method table, or caching per receiver class. The exact-class comparison is cheap and obviously correct, and it leaves room to widen the fast path later.

Tests should cover several cases. A static translated-to-translated call must return the same value. A synchronized native must still hold its monitor, so Thread.holdsLock is true inside it. A Java subclass overriding the method must still be dispatched to. A call made before the static initialiser finishes, or after it has thrown, must take the ordinary path. An exception thrown by the body must propagate. A body that returns its argument must leave a usable local reference in the caller.